The side panel is too tall to fit a 1366 × 768 screen under a title bar and task bar. It has to scroll, and the colour brush panel in the first step is the worst case. Its width is also fixed once at start-up and does not follow a language change. The panel should fit that screen without scrolling, and it should keep a stable width that suits the language shown.

The step picture at the top of the side panel is a 220 × 72 pixmap. Its dots sit at y 10, the title at 28 and the hint at 46, so there is slack above the dots and between the rows. Each pixel here adds to a panel that is already too tall on a 768-line screen. The colour brush's group is the tallest, so the other side-panel code tightens that group: group margins and spacing shrink, and the two preset choices share one row. In this function I only take back the slack. The pixmap drops to 62 high, the dots move to y 5, the title to 21 and the hint to 38. The hint keeps its 22-pixel box, so it now ends at 60, inside the 62. The title rect stays 18 high and ends at 39, one pixel past where the hint box starts. The width of 220 and the text width of 205 stay as they are.

I'd rather shave this than scale the picture down, because the fonts are set in points and the text would look cramped. The width part of the task is handled in the side-panel files, where it is recomputed each time the language changes. A test should draw every step in both languages and check that the pixmap is 62 high. It should also check that the word-wrapped hint is not clipped at the bottom, which probably needs a look with the longest hint in each language.